Our program and the other program share one INI settings file, and saving settings can silently lose keys. Each save reads the file, changes one key and replaces the whole file. If the other program saves at the same moment, whichever finishes last wipes out the other's changes. A settings page also writes back every key it shows, even ones the user never touched, which undoes what the other program stored meanwhile. Saves should be coordinated between the two programs and applied as one batch. Untouched keys should be left alone. When the other program holds the file too long, the error should say so.

Today `WriteIni` is the only way to change the file. It rejects a line break in the section, key or value. It reads the bytes, parses them into lines, finds the section and either replaces the key (keeping the file's spelling of the name) or inserts it after the section's last non-blank line. If the section is missing it appends it. Then it hands the result to `WriteFileAtomic`. Callers such as `SaveSyncAccounts`, `WriteConfigKeys` and the template writer loop over keys and call it once per key. Each key is therefore a separate read and full rewrite. The atomic rename stops a torn file, but it does nothing against lost updates. Two read-modify-rename cycles that overlap mean one writer's keys vanish.

The fix needs mutual exclusion that the other program also honours, so I use a `QLockFile` beside the settings file, named by appending ".lock". The file has to be read under that lock, not before it. So the API becomes `UpdateIni`: it takes the lock, reads the bytes, builds a `ProfileSnapshot` from them and passes it to a callback that returns the edits. `SaveSyncAccounts` needs exactly this, because the numbered keys it must clear depend on the old counts, and those counts must be the ones present when the file is rewritten. To build a snapshot from bytes already in hand, I split `ProfileSnapshot::Read` into the file read and a `FromBytes` step.

Each edit is an `IniEdit` carrying an optional value the caller originally read. If that read value equals the value to write, the user did not change the key, and the edit is skipped. Whatever the other program wrote since then survives. `WriteIniKeys` filters such edits and checks line breaks before taking the lock. If nothing remains it returns at once, so closing an unchanged page never waits on the other program. Inside `UpdateIni` I check line breaks again, because callback edits come from elsewhere. If the rebuilt bytes equal what was read, I skip the write, since every rewrite is a flush and a slow stick makes that costly. `WriteIni` becomes a one-edit call to `WriteIniKeys`.

Applying several edits to one parsed list brings a subtlety. The old code built new lines as `Line{bytes}`, which is probably fine only because the next call reparsed the whole file. Within a batch, a section appended by an earlier edit must be found by later ones. So new lines go through `ParseLine` and come out with their kind and name set. A key set twice in one batch simply ends at its last value.

For the lock itself, the stale time is one minute. A lock left by a program that died on another machine cannot be checked by process id, and one minute is far beyond any real rewrite. On failure I translate the error. A busy lock reports how long we waited and, if available, the holder's program and pid. A permission error and other failures each get their own message. The wait length comes from a parameter whose default belongs in the header.

Callers change with this. `SaveSyncAccounts` moves its key list into a callback, the template writer gathers its keys into a single batch, and `WriteConfigKeys` pairs each key with the read value when names line up. Tests should pin down several things. A batch across sections must match names case-insensitively, keep every other line, let a newly created section take later keys, and leave duplicates at their last value. A key left at its read value must keep the other program's newer value. Two writers interleaved by a thread during the callback must both keep their keys, and the lock file must be gone afterwards.